When exporting speed-test results to a file that already exists, a write that fails part-way (for example because the disk fills up) can destroy the earlier results. The old file ends up truncated or half-written, or a partial file is left behind. A failed export should still raise the file error naming the path in quotes. It should also leave any earlier results file exactly as it was, with no stray files in the folder. Users should not lose good results because a later export failed.

As far as I can tell, QKSpeedExportResults probably opens the target path for writing and streams the CSV straight into it. It reports an EQKSpeedFileError when a write fails, and WriteFailureIsReported already checks that through a symlink to /dev/full. But because the target is truncated before the new text is written, any failure after opening leaves the previous contents gone. The fix I want is to write the whole output to a temporary file in the same directory, so the rename stays on one filesystem. I flush and check every write and the close. Only then do I rename the temporary file over the target. On any failure I remove the temporary file and throw with the quoted path.

There are edge cases. The /dev/full test must keep throwing. A naive write-to-temp-then-rename would create a regular temp file, succeed, and replace the symlink. So the link target probably needs resolving first, with the temp file placed beside the real target. Permissions of an existing file are worth a look as well.

The test should make a real mid-write failure. It first exports once, then adds more results so the new text is longer. It lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ so the write returns an error instead of killing the process. It expects the error with the quoted path and byte-identical old contents. It expects exactly one entry in the directory. After restoring the limit and signal handler, a second export should succeed and change the file.